The test and service sources break lines inconsistently. Some statements run well past the column limit. Binary operators sometimes lead a continued line and sometimes trail it. This makes review diffs noisy and means an automated format check would fail. The code should be reformatted to the project's line-length and operator-wrapping style, with no change to what it does.

In this test, the QFAIL message about the missing tests/node/node_modules wraps with the + concatenation at the start of the continued line. The peer.start call that launches hub-peer.mjs with the hub URL, serverId and channelId sits on one long line. The other files that change with it have the same problems: overlong QCOMPARE calls, a long sign() chain, and command-line option declarations. The cause is formatting drift, not a defect. My guess is that the formatter configuration now places binary operators at line ends and enforces a fixed column limit, so I reflow to match that rather than picking a style by hand for each file.

Here the operator moves to the end of the first line. The peer.start arguments break after the opening parenthesis, which is how the neighbouring files wrap too. Strings, argument order and control flow stay exactly the same, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.